The lists of payer units and business items come out in code-point order, which puts Chinese names in an order nobody can scan. Users expect them in pinyin order, and that order should come straight from the database without a sort on every open. The lists are long, so this matters. Existing databases must be brought up to date when they are opened, and newly created ones must start that way. The delivered super-user operator also has an empty type. It should carry its type ("超级用户") in new databases and in upgraded ones. An operator type someone has already set must be left as it is.

Today the schema is at version 4. Payers in sw_dwmcb have a plain index on dwmc and a NOCASE index for prefix "like" searches, and items in sw_jyxmb have the equivalent on jyxm plus pyzjh. The statements are moving to "order by dwmc collate PINYIN ,iid" and "order by jyxm collate PINYIN ,iid". Neither existing index has that collation, so the engine would build a temporary B-tree to sort every time a list opens. I want the full lists read from an index already in pinyin order. The test should see a plan with exactly one line, a SCAN using the new index.

So I'm adding one index per table: sw_dwmcb_dwmc_pinyin on (dwmc COLLATE PINYIN) and sw_jyxmb_jyxm_pinyin on (jyxm COLLATE PINYIN). Both are kept in a single constexpr array of Index entries. The table definitions in tables() and the upgrade step then take their CREATE text from one place and cannot drift apart. I could have written the two CREATE strings inline next to the existing ones, as the other name indexes are. But the upgrade needs the names too, to drop them, and duplicating the strings invites a mismatch. The PINYIN collation has to be registered on the connection before these indexes are created or used, including during the upgrade. The comment points at data/collations.h for that, and I should check that registration happens before upgradeSchema runs.

The version goes to 5, with a new "version < 5" branch. One edge case: an older database that an earlier branch rebuilt from the table list would already have these indexes. The comment notes that a rebuilt list already has them. So for each pinyin index I run DROP INDEX IF EXISTS and then create it again. That covers both paths without working out which one was taken, and it leaves the same sqlite_master entries a fresh database gets. The test should compare those entries, name and sql, against a newly delivered database.

The delivered operator is the other half. fill() currently binds an empty QString to :bz, so I'll bind kDeliveredOperatorType instead. For existing databases there is a new statement, kTypeDeliveredOperator. It updates bz only where py is the delivered number and bz is null or empty. Someone who has already given that operator a type keeps it, and other operators are untouched. The test should prove that. It should add a second operator with an empty type and check that only the delivered one ('005') gets "超级用户" while the other stays blank. The update runs inside the same try block as the other steps, so an error leaves the version unchanged.

What else needs a look: the statements file already switches the payer and item queries, and the operator list, to pinyin order. The operator list is short and gets no index; an explicit sort is fine there. Anything that compared list order against the old plain ordering, such as fixtures or the lookup dialogs, will probably need checking. Tests that expect the old schema version number will need to expect 5.

The test for the upgrade should start from a delivered database and make it look like a version 4 one. That means dropping the two indexes, clearing the operator type, adding an untyped operator and setting user_version to 4. It should then reopen the database and assert that user_version is 5, that the indexes match a fresh database, and that the operator types are exactly "005/超级用户" and "101/".